The JAX rewriter's rule-set builders report a broken invariant of their fixed rule texts as an internal error, but the type they use for that error lives in the frontend's intrinsics module. A backend therefore depends on the frontend just to name an error type. We want the rewriter to report these invariant failures through an error type owned by the shared core error module. Callers must still be able to raise the failure as the module's internal error, and no error messages should change.

Today build_rw_rule_set and rw_rule_set return Expected<..., frontend::InternalError>. The body builds that error in three places: when an applier variable in kApplierVars fails to parse, when a rule's pattern fails to parse, and when make_rewrite rejects a rewrite. The add lambda also returns std::optional<frontend::InternalError>. The header includes frontend/intrinsics.h only to get this struct, which ties the backend to the frontend for what is really just a message wrapper.

My plan is to define InternalError (a struct holding a std::string message) in core/error.h in the ormik::core namespace, with a comment saying it marks a broken invariant that callers raise as the internal error. The rewriter header then includes core/error.h, and every use of frontend::InternalError in this file becomes core::InternalError. The three format strings stay exactly as they are. One option is to keep the struct in intrinsics and have the backend keep including it. I reject that, because the dependency direction is the problem. To keep existing frontend code compiling, intrinsics.h includes core/error.h and brings the type back into its namespace with a using-declaration. That way frontend::InternalError and core::InternalError are one type, not two structs that happen to look alike.

Because the types are identical, any caller that converts a rewriter failure into the module's internal error keeps working. I still need to check that nothing else in the backend depended on other names that came in through intrinsics.h. A test should build the rule set, confirm it succeeds, and check that rw_rule_set hands back the same shared pointer when called again on a thread. At compile time it should also pin that the error type is core::InternalError.